Several sources, including the line array form tests, no longer match what the project's formatter produces. Comment columns have drifted, one log entry line probably runs past the column limit, and other statements are wrapped by hand. A formatting check or a reformat-on-save then shows unrelated noise in every later edit. The files should read exactly as the formatter would write them, with no change in behaviour.

In TestLineArrayForm there are two spots that drift. The first is the loop over typed, shown and held values. It splits its braced list of three tuples across three lines, aligned under the first std::tuple. The second is the expected dialogs_->Log for the SaveAs_men test. There, "save" and the long "tell Save Error" string, concatenated with Path("missing/x.qvd"), sit on a single line that is probably too long. The formatter would lay out both differently. It would likely put the tuple list on one line after breaking once after the colon of the structured binding. It would likely give "save" its own line and break the concatenation before Path. I will match that output rather than pick a layout by hand, because any hand layout just gets rewritten on the next format run.

The same drift shows up elsewhere. In ArrayPanel the trailing comments on the signals are misaligned. In PathKind the comments are aligned across groups that the formatter treats separately. In TestProjectHistory a lambda body has to move onto its own lines. Only whitespace and line breaks change, so the strings, the tuple values and the comparisons all stay identical. I will make no new test. The existing tests should still compile and pass unchanged, and a format check over these files should then come out clean.